The test that checks the file browser's accessibility tree is in the general control-accessibility test file, apart from the other browser tests. It builds its own temporary directory and saves and restores the working directory by hand. Its checks are loose: it only asks whether some entries appear, and whether some item ends with " drive", so a wrong order or an extra entry would go unnoticed. I want the check to sit with the other browser tests, use the directory setup they already share, and pin down the exact list of announced entries in order.

Right now the accessibility test file includes DriveControl, QDir, QFile and QTemporaryDir only for one test. That test makes an "Invoices" folder and a "week.Clc" file in a QTemporaryDir. It builds a DriveControl with lambdas for drives and for the current path, and calls GetDir. Then it puts the working directory back with QDir::setCurrent, because GetDir probably changes it. It checks that the interface is a List with one ListItem per entry, that children are stable and indexable, and that asking past the end gives null. The name checks only use contains and any_of, so the order and the ".." parent entry are never checked. Three failure messages also fall back to joining the list.

The DriveControl test fixture probably already has makeFolders, makeFiles, path() and a control() factory that handles the temporary tree and working-directory state. So I am moving the test there rather than keeping a second copy of that setup here. Once it is there, the drive list and directory are fully set by the test. That means I can compare against one exact QStringList: "/ <disk> drive", ".. folder", "Invoices folder", "week.Clc file". That pins down the order (drives first, then the parent, then folders, then files) and the "<label>" form of the drive name. If the tree gets an extra entry, it shows up as a clear mismatch and not as silent acceptance.

The fixture file needs QAccessible included. This file can drop the DriveControl header and the QDir, QFile and QTemporaryDir includes, because the scroll bar and button tests don't use them. The moved test keeps the structural checks: the role, the child count equal to entries().size(), stable child pointers, indexOfChild round-tripping, and a null child at childCount(). I will still need to check that the fixture's control() sizes the widget well enough that entries() is filled the same way resize(200, 300) did.